The batch converter can write heights in three ways: as the RGB picture, as a 16-bit heightmap PNG, or as Float32 rasters through GDAL. There is no way to get a shaded relief of the terrain. Anyone who wants one has to export heights and run a separate tool over them. We want the batch output to be able to produce a hillshade directly, either as an 8-bit grey PNG or as a Byte band in a GDAL format such as GeoTIFF. A vertical exaggeration factor should be available for flat terrain. Mistaken combinations with the other output options should be rejected with clear usage errors.

Today ParseOutputOption knows -f, --co, --crs, --nodata, --heightmap and --range. ChooseOutput has only three outcomes. A PNG path gives kPicture, or kHeightmap if --heightmap is set. Anything else gives kRaster with the -f driver or GTiff. CheckOutputOptions enforces the pairings among these options: --heightmap needs a PNG, --range needs --heightmap, and --co on a plain PNG is refused. Shaded relief does not fit any of these kinds. It is neither heights nor the low-byte picture, so it needs its own OutputKind and a flag to select it.

I'll add --hillshade as a bare flag and --zfactor taking one number. --zfactor is parsed through the existing value helper and NumberArgument, the same way --nodata is. I also record zFactorGiven, because the default of 1 can't tell "not given" apart from "given as 1". In ChooseOutput the hillshade check has to come first. Otherwise a PNG path would fall into the picture branch. For the driver, -f wins, then an IsPng path means PNG, otherwise GTiff. That keeps the existing rule that .tif/.tiff means GeoTIFF. Unlike kRaster, the hillshade route goes through a GDAL driver even for PNG, since an 8-bit grey band is something the PNG driver writes directly.

The checks need new cases. The hillshade and zFactorGiven flags have to count towards "any", so they demand -o. --hillshade together with --heightmap is contradictory and gets its own message. --zfactor without --hillshade is an error, in the same style as --range without --heightmap. The --co rule must now also allow a PNG hillshade, because that goes through GDAL creation options too. The usage text should describe Horn's method with light from 315° at 45°, the two output shapes, and the 0 at the edges and in gaps. Elsewhere, PlanOutput must ask for Byte, and GeoTIFF defaults need PREDICTOR=2 instead of 3. The world-file choice in RunBatch should treat every non-picture kind like a raster. The format label gains a hillshade suffix.

Tests should cover these cases. --hillshade with out.png chooses kHillshade with driver "PNG". With out.tif it chooses GTiff, and -f overrides both. --zfactor alone is rejected, as is --hillshade with --heightmap, and --hillshade without -o. A non-numeric --zfactor reports its text. --co on a hillshade PNG is accepted.